The sources have drifted from the project's formatting style. Declarations and calls are wrapped at a narrower width than the current style allows. Trailing comments on struct members carry extra padding. Short if/else pairs are spread over four lines. Running the formatter over the movie, Theora and image-loading sources therefore produces noise that buries real changes in review. I want these files brought in line with the formatter's current output, with no change to behaviour, layout of structures or public signatures, so that later diffs only show meaningful edits.

In this header, the trailing comments on several members have uneven padding. The fields of TheoraStockFrame and decoderFrame in TheoraDecoder have one space more than the minimum. The counters decodeCalls, restarts and longestDecode have one space less before their comments than the formatter now wants. playType in MovieRecord is padded to line up with startTime, even though theoraFlag and decoder sit between them with no comments. The declarations of OpenTheoraMovie and CreateMovieFromFile are broken at a width that is probably about 100 columns. The other files in the same area show the same pattern: wrapped initialisers, wrapped calls, and if/else bodies on separate lines. The cause is most likely the formatter configuration. Its column limit seems to have been raised (the longest rewrapped lines reach about 120), and short if/else statements are now allowed on one line. The checked-in sources were simply never reformatted after that.

The cheapest consistent fix is to run the formatter over the affected files and keep its output as is, not hand-edit lines to some looser convention. Hand-tuning would drift again the next time someone formats. Doing it file by file would leave a mix of styles within one module. I keep this separate from any functional work so reviewers can check it quickly.

The edge cases are about meaning, not layout. Nothing may change the order, type or count of struct members, because TheoraStockFrame, TheoraDecoder and MovieRecord are probably shared between the decoder thread and consumers. The volatile qualifiers must stay. Declarations must match their definitions: CreateMovieFromFile appears both here and in the movie source, and both get the same rewrap, so the parameter lists stay identical. The restore path and RequestMovieFrameRefresh turn their if/else into one-line branches. The conditions and calls there must stay the same, so that RestoreFunction still takes priority over RestoreAllGraphics and theoraFlag still chooses between RequestTheoraFrameRefresh and RequestMovieGraphFrame. Some long string constants, such as one of the Japanese log messages, move onto one line, and their text must be untouched.

Nothing else should need editing, though I still need to check whether other modules in the project were formatted under the old limit and should be done in the same pass. As for tests, the existing build and test suite should pass unchanged, with the same counts for decodeCalls and restarts where tests read them. The real guard is a formatting check that fails on any difference, so this drift is caught before it builds up again.